The view repaints only what the scene tells it to. Selecting an area or dragging one of its knees repaints the whole area. A label reaches over many neighbouring areas, so each click or knee move redraws far too much and feels slow on large sites. After each step the screen must still look exactly like a fresh drawing.

Today setSelectGroup calls applyLook and then updateArea, which invalidates the polygon's bounding rect together with all its children. The children include the label, whose rect spans hundreds of other areas. move() does the same for every grabbed item, before and after setPos. For a knee this is wasteful, because only the fill between its neighbours, the two edges meeting at the knee and its handle change. I'll pull the scene-rect invalidation out of updateArea into updateSceneRect. restyle will invalidate the polygon's old and new outline, and the label only if its brush actually changes. A knee drag will invalidate the triangle made by the previous corner, the knee and the next corner, plus the handle. It falls back to updateArea when there is no handle or the index is out of range.

Pen width and joins probably need margin so no stale pixels remain. I'd like the test to compare a grab of the screen against viewport()->grab() with NoViewportUpdate. It should cover select, reselect on top, deselect, and knee drags outward and inward before release. The harness window needs resizing after show so the areas don't share pixels.